Every test that makes a throwaway engine file hashes its login passwords at libsodium's interactive Argon2 cost, which makes suites that create many such files slow. Test fixtures and demo files should be able to use the cheapest hashing cost, while real logins keep the interactive cost by default.

Today initialiseFile always calls crypto_pwhash_str with the OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE limits. That means large memory and time work for every account. EngineTest::SetUp calls it for each test, so the fixture pays that price every time. I am adding a cost choice to initialiseFile that defaults to Interactive, so existing callers keep today's behaviour. Passing Minimum selects crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Verification needs no change, because the stored string carries its own parameters and the login probably verifies against whatever the string says.

In this fixture I pass Minimum. The demo file writer also needs a way through to choose the cost. A test should check that each cost writes the expected "$argon2id$v=19$m=...,t=...,p=1$" prefix. It should also check that the right password logs on and a wrong one gets 1017.